The focuser emulator's pty server keeps polling every few milliseconds even when nothing is happening, so an idle emulator, with or without a host attached, steadily burns processor time. It should rest when there is no work and still answer a host's bytes at once. There is also a correctness problem: while the firmware's output is backed up and it takes no new request, a request it has half received can be dropped, because the wait gets counted against the host. That wait is the firmware's own and must not break the request.

Today `start()` runs `timer_` at `kTickMs`, and `tick()` runs on every timeout whatever the state. With no host, `tick()` only calls `device_.update()`, throws the output away and may discard bytes from a host that came and went. `update()` already brings the device up to the clock in one step, so frequent ticks buy nothing there. With a host but an idle device and empty lines, fast ticks are also wasted. I add a `pace()` step at the end of both paths of `tick()`. It counts the server as busy only when a host is present and either the device is not idle or something is still buffered (`buffered()`, probably what the serial lines hold). Busy means `kTickMs`. Anything else means a new `kRestMs` of 50. Only the interval changes, so the timer is never stopped.

Resting must not slow a host's first byte. So I put a `QSocketNotifier` on `master_` for reads and connect it to `tick()`. It is enabled only when a host is there and the server is resting. Without a host I keep it off, because an unopened or hung-up pty probably reports readable all the time and would spin. A new host is then noticed on the slower timer, which is acceptable. The notifier lives on the master descriptor, so the destructor must delete it before `::close(master_)`.

For the backed-up case, the current code calls `toDevice_.hold(now)` and then plain `device_.update()`. That lets the firmware's inter-byte timeout (`lastByteAt_`) run out on a partly taken request. `FocuserDevice` gets `updateWithoutReading()`, which shifts `lastByteAt_` forward by the elapsed time before updating. The plain `update()` that follows when no request was taken should then be harmless, since no time has elapsed. Tests should cover four things: an idle emulator rests at `kRestMs`; a host write wakes it at once; a moving device ticks at `kTickMs`; and a request split across a backed-up stretch still gets its reply.